Today, sounds can only be added to the catalogue one file at a time. Users with whole folders of sound files need a way to bring them in at once, both from the File menu and by dropping folders or several files onto the window. The import should stay responsive and report what was added.

buildMenus puts only Help and Exit under FileMenu, and connectHandlers wires each QAction to a Form1 slot. dropEvent takes only the first local file from the mime data and puts it in Text2, so a folder or several files yields one path at most. I want an "Import Folder..." entry between Help and Exit, connected to ImportFolderM_Click, with the member declared in the header next to HelpM and ExitM. Menu and drop should share one importPaths routine. It walks folders recursively, works off the user-interface thread behind a modal progress dialog, then reports what was added and reloads the list once.

Edge cases. A drop of a single file must keep filling the file box. Only a drop of folders, or of several files, counts as an import, and dropEvent checks importDroppedPaths first. Because of this, the test case "web address first" has to lose its second local file, or that drop now becomes an import. Tests should pin down that a single-file drop still fills Text2 and that a multi-file drop or folder drop imports.